The gap benchmark and tests only have seeded classes near the limit, with minimums in minutes. They lack a harder kind of class: riders on several horses, ponies shared by two riders, horse minimums in minutes or in starts. They also lack a class too large for the exact decision to build in a search's time. Without these, the gap search's worst cases go unmeasured.

The support header for the gap classes offers only NearLimitField, which fills a TGapField with a class and settings for a size and seed. The bench draws every class from it, so its minimums are always in minutes. I want a second generator for the hard kind. Every rider is on two or three horses, and half of the horses are ponies shared by two different riders. The interval is 60, 75 or 90 seconds, and the horses' minimum is about a third of the class. With inStarts, both minimums are counted in starts and the horse minimum is n / 3 starts. The riders' minimum stays with the caller, because the bench finds it by bisection.

That means the bench's Run has to set RiderGapStarts or RiderGapMinutes according to the rider unit. Its bisection bounds become 1 to NbPass when the minimums are in starts. I also want a plain CyclingClass, where passage i is rider i % riders and horse i % horses. It gives a deterministic case with many starts per participant and long minimums, where the exact question is too large to build in time. A test should check that a search on it still answers within its time.